On the receivable title detail screen, the "send for approval" button is available to any user who can open the screen, even a read-only one. Sending a title for approval, or taking it back, changes the title's state. So the button should obey the user's edit right, the same way the installment button already obeys the include right.

The constructor wires B_EnviarAprovacao->OnClick to B_EnviarAprovacaoClick. It then calls shell::DeclaraAcoes with only one entry, which ties b_parcela to shell::Direito::Incluir. That is probably how the shell decides which buttons a user's rights allow, so B_EnviarAprovacao is never gated. A user without edit rights can still submit the title or pull it back from approval. I could add a rights check inside B_EnviarAprovacaoClick, but that would bypass the declarative mechanism the form already uses for b_parcela and for the tab buttons, such as b_exclui_pagar with Excluir. So I'll add B_EnviarAprovacao to the same DeclaraAcoes call with Direito::Alterar, and leave a short comment on why Alterar fits.

The name string has to match the control's component name exactly. Otherwise the shell probably won't find it. A test should open the screen as a user with view-only rights and confirm the approval button is blocked. It should then confirm the button still works for a user with Alterar, and that b_parcela still follows Incluir.